When the store is first looked at, a write-ahead log with a damaged header or a damaged frame counts as a loss. It counts even when a check-point already copied those saves into the store file. A restart then refuses or warns about a store that lost nothing. Damage should only count when the store file does not already hold what SQLite would drop.

In lookWithLog I read the "-wal" log with WriteAheadLog::read, giving it the path and the page size. The page size is 0 for an empty file and comes from pageSizeOf(fileHeader) otherwise. The reader judges damagedHeader and damagedFrame from the log alone. The store file is never consulted, so a log whose dropped transactions were already check-pointed still reads as damaged. The reader's signature now takes an optional store path. With none, the store file is not looked at. Here I only have to pass `path`, the store file this look is about.

I pass it in the one call made before the branches, so also in the empty-header case. With an empty file there is probably nothing to compare against, and the reader should handle that itself. The test's own call to the reader passes the store path too. Tests should pin down two cases. One is a store whose saves mark rows, where damage to frames already copied into the file does not count as damage. The other is a store where the file lacks those pages, which must still be flagged.